Offspring shares that are equal in exact arithmetic can differ in their last bits, depending on the order they were summed in. Because of this, the order of equal shares in a prediction, and whether a share sitting exactly at the 5e-8 cut-off is dropped, depend on rounding noise. Predictions should be reproducible: equal shares should compare equal, and a share at the cut-off should always be left out.

In CMatingPredictor::Complete the shares are summed and, when the sum exceeds NEGLIGIBLE_SHARE, each is divided by it. Two shares that are equal in exact arithmetic but were reached along different paths can end up a few ulps apart, so the later sort orders them by noise. The oracle comparison had to work around this with an exactOrder flag. A share of exactly 5e-8 can land on either side of the cut-off in the same way. Making the sort comparator tolerant is not a good fix, because a tolerance is not transitive. Instead I round every normalised share to 40 significant bits with frexp and ldexp. That is a relative change of at most 2^-40, about 9.1e-13, still inside the 1e-12 the comparisons allow. A zero share stays zero.

NEGLIGIBLE_SHARE becomes 5e-8 × (1 + 1e-9) so that a share at the cut-off up to rounding is removed. The normalisation guard keeps the literal 5e-8, so its condition does not change. I still need to check how IsNegligibleBound behaves with the new constant. The oracle needs the same rounding and cut-off, and the comparison helper can drop exactOrder. Tests that expected exactly 2/3 and 1/3 must allow 1e-12. A new test should pin down that a 5e-8 share is removed and a 6.25e-8 share is kept.